Several test files each carry their own helper for walking a folder: one lists the regular files under it as sorted relative paths, and others snapshot every file with its bytes. These copies drift apart. Some build paths with plain std::filesystem string conversions rather than the project's native-path handling, and the export tests also spell out a long hand-written list of clash names. I want one shared, path-correct way to list or snapshot a folder's files, used by every test that needs it. Existing expectations should read the same, so that tests stay shorter and consistent.

In this export test file, a local `Files(folder)` walks `fs::recursive_directory_iterator`. It keeps regular files only, turns each into a path relative to the folder with `generic_string()`, and sorts the result. The second-export, missing-at-load and progress tests compare its output with literal vectors, and the repeated-bank-export test compares it with an earlier listing. The unsafe-names test checks every listed file's prefix. `RefusedDestination` goes one step further. It wraps `Files(dir.path())` in a `snapshot` lambda that reads each file's bytes into a `std::map<std::string, Bytes>`, so it can show that a refused export leaves the tree untouched. Another test file has its own `Tree(root)` that does the same byte snapshot with `entry.path().string()`.

The need is plain duplication, plus a quiet inconsistency in how paths are converted. I put the walk into the shared testing helpers, next to `ReadBytes` and `ReadText`. There is one function that returns the map of relative path to bytes, and a second that returns just its keys. Because a `std::map` iterates in key order, the listing comes out sorted without a separate `std::sort`. I take the root as a `std::string` and convert it through `core::NativePath`. I hand each entry to `ReadBytes` through `core::PathText`. That way paths with characters outside plain ASCII probably behave the same as in the rest of the project, which `.string()` on a `fs::path` may not guarantee on every platform.

I could have kept a list-only helper and left the snapshot lambda alone. But the byte snapshot is the more general operation, and the other test file already needs it. Building the listing on top of the snapshot reads each file's bytes just to throw them away. For fixture trees this small that cost does not matter, and one walk means one definition of "file under root": regular files only, relative, `/`-separated.

Call sites change shape slightly. Where a test listed `dst`, I pass `root`, which is probably the destination folder as a string, since the same value goes to `ExportProgram` and `doctor::VerifyManifest`. I need to confirm that before relying on the literal vectors matching. The progress test lists a subfolder, so it takes `(dst / "Programs").string()`. `RefusedDestination` calls the shared snapshot directly before and after the run. The other file's `Tree` calls become the shared snapshot with `dest.string()`. The catalogue test edits in the same batch move it onto the import-volume fixture, and that fixture still needs a look once its path layout changes.

While I am here, I shorten the "MultisampleTenthCutAt16" clash row. It spells out k16 and ten numbered names by hand. A small constant built once can produce the same list: k16, then for each digit '0' through '9', that digit followed by the first 15 characters of k16. That gives exactly the eleven 16-character names the literal had, in the same order. The expected result "10ABCDEFGHIJKLMN" stays as written.

For testing, the existing expectations are the pin. The literal file lists, the "no numbered copy piles up" comparison, the prefix checks for unsafe names, and the before/after equality in the refused-destination and dry-run tests should all pass unchanged against the shared helpers. If the listing came back unsorted, used native separators, or included directories, the literal vectors would catch it at once. The clash case catches any slip in generating the ten names.